When the category manager holds more categories than its list can show at once, a category added through "Add" is selected but can sit below the visible rows. The user types a name, presses Enter, and the new entry (marked current) does not appear. They have to scroll to confirm it exists. The same probably happens after a rename that moves a row out of view. The newly added or renamed category should always scroll into view, selected and focused. A desktop test should cover a list with many categories.

Today RefreshCategoryList clears the list, rebuilds every row from the table, and sets the selected and focused state on whichever row matches nameToSelect while it inserts rows. Nothing afterwards scrolls the list. With a handful of categories that goes unnoticed. With dozens, a name that sorts late, or just lands past the last visible row, is selected somewhere the user cannot see. The selection state is correct and only the visibility is missing.

I considered calling EnsureVisible inside the loop right after setting the state. I would rather remember the matching index in a local variable during the loop and, once every row is inserted, set the state and call EnsureVisible once. Scrolling before the later rows exist is fragile, because the list's extent is still growing. Doing it once at the end also keeps the loop a plain fill. When nameToSelect is empty or nothing matches, the index stays negative and nothing is selected or scrolled, which matches the present behaviour. The return value of the function stays as it is. The row label still comes from CategoryRowLabel with the current name, so an added category that becomes current reads "name (current)".

For the test I seed 30 categories into the store before starting, open the dialog from the Categories menu, and first assert that the item count exceeds GetCountPerPage. Without that, the test would pass trivially. The script clicks the button with kAddId, types "Salt & Pepper" into the text entry dialog and presses Enter. I wait until the box is no longer modal, because Enter takes a moment to end it. The ampersand is deliberate, to check the name goes through unaltered.

Back in the category dialog and after it closes, the test asserts four things. The selected row is index 30. It lies between GetTopItem and top plus the count per page. Its label is "Salt & Pepper (current)". The CurrentCategory setting equals "Salt & Pepper". The test needs access to the list and to the add button's id, so the dialog probably has to expose GetList and kAddId if it does not already. That still needs a look.